The type that holds the whole game's global variables is named GameState. The name suggests only play state, yet the struct also carries settings, the window icon handle and intro-skip timing. It should get a name that says it is the full set of game variables, so readers stop misreading what a reset clears.

Today the single global `game` in namespace kx is a GameState. clear_variables and reset_game_for_new_program both reset it by assigning a value-initialised GameState{}. The restart test records a copy of it in each Pass and builds an expected GameState{} with config.frame_rate_limit at 60, the window icon handle and intro_skip_after_quit filled in. The struct holds more than game state, so the name misleads. I am doing a straight rename to GameVariables, not splitting the struct into config and play parts. A split would change what the resets clear, and the restart test pins down exactly that.

Every place the name appears has to change: the definition of the global, both reset functions, the Pass member and the expected value in the test. The type's declaration and any other users probably live in a header that I still need to search. No behaviour should change. The existing restart test already checks that settings and the icon handle survive, and that intro_skip_after_quit is 1 on the second pass, while everything else goes back to defaults, so it should keep passing unchanged apart from the type name.